Refining a cell string gives every cell a fixed sample count of density·sqrt(6). A long string therefore holds far more samples around its operating point than the string-level budget, density·sqrt(elements), would suggest. The cost grows linearly with the number of cells, and the merged curve and memory swell with it. Each cell's share should shrink for long strings so that the total matches the string's budget. Strings of six cells or fewer should keep today's per-cell count.

Today `store_string_refinement` computes `rp` as density·sqrt(num_circuit_elements) for the string. It computes `rp_cell` separately as density·sqrt(6.0) for every cell, whatever `e.n_cells` is. `read_job` repeats that per-cell value when it sets `job.cell_refinement_points`. With n cells each carrying density·sqrt(6), the total grows like n, while the string itself only wants about sqrt(elements). I plan to scale each cell's share by min(1, sqrt(6/n_cells)). That factor is 1 up to six cells, so a lone cell element or a short string is unchanged. For longer strings the cells together give about density·6·sqrt(n), which is roughly the string's `rp`. I keep the factor rather than deriving `rp_cell` from `rp`/n, because the latter would drop too fast and fall below the existing `rp_cell >= 2.0` guard for long strings. That guard, and the `>= 2.0` check in `read_job`, still return 0 or disable refinement when the scaled value gets too small.

Both places have to compute the same expression. If they drift apart, the stored refinement and the job's expectation disagree. Separately, the batch sizing estimates written points for a cell string from twice its budget plus refinement points rather than its full capacity. A test should check that strings of six cells or fewer keep density·sqrt(6) per cell, and that a long string's per-cell count falls as 1/sqrt(n).